When no output folder is set, the free-space check before a conversion asks the drive about every source file's folder, even when many sources sit in the same folder. A large batch from one folder repeats the same query many times. Each folder should be checked only once. Separately, the dot-stripping of output extensions is duplicated across several places and should behave the same everywhere.

In same-folder mode, checkFreeSpace loops over every source, takes its parent_path and calls spaceOf on it. It compares the result against check.required and stops with NotEnoughOnAnOutputDriveText on the first shortfall. A typical batch comes mostly from a few folders, so that call repeats with identical input. I'll keep an unordered_set of folder.native() strings and skip any folder already inserted. The outcome for each folder is the same on every repeat, so skipping duplicates can't change the verdict, only how often the drive is queried. Keying on the native string is literal: two spellings of one folder still count as separate. That is harmless, because it only costs an extra query.

In componentSteps I'm dropping the inline leading-dot trim in favour of the shared withoutLeadingDot helper, which other callers now use too, so "3mf" and ".3mf" still add the infozip3 step. Tests should cover many sources from one folder with not enough space (message still set), sources spread over several folders, and componentSteps with and without the dot.